The ICE link waits in four places, when gathering candidates, connecting, waiting for a datagram and closing, and each has its own copy of the same "iterate until done or out of time" loop. The copies have already drifted apart. The datagram wait hands its whole remaining time to one poll, while the others poll in short bounded slices. Every wait should behave the same way.

Separately, building the local description checks each candidate by wrapping it in a throwaway one-candidate description. That is roundabout. A candidate should be checkable on its own, with the same rules the reader applies.

Today `AwaitGathering`, `AwaitConnection`, `WaitDatagram` and `Close` each compute a deadline from `MonotonicMs()`. Each then loops, re-reading the clock and calling `Iterate` until its own condition holds or the deadline passes. The conditions are `gatheringDone`, `ready || agentFailed`, `count != 0` and a local `closed` flag. Three of the loops cap each call at `kPollSliceMs` through `std::min`. `WaitDatagram` passes `until - now` straight through, so it asks `Iterate` for one poll as long as the whole wait. That is a copy that drifted, not a deliberate choice I can find a reason for.

I want one private member template, `IterateUntil(until, done)`. It takes an absolute deadline and a callable, and loops exactly as the careful copies do, including the slice cap. It is a template rather than something taking `std::function` because every caller passes a small lambda and nothing needs type erasure. It is defined in this source file above its first use, and it is only called here, so the header needs just the declaration next to `Iterate` and `RunPending`. It takes an absolute `until` rather than a duration because `AwaitConnection` clamps its deadline to `connectDeadline` before calling `RunPending`. Passing the computed value keeps that behaviour intact. The other callers pass `MonotonicMs() + ms` or `MonotonicMs() + kCloseWaitMs`, as they do now.

A few edge cases need care. With a zero wait, or a condition already true, the loop body never runs, same as before. `WaitDatagram` keeps calling `RunPending` first, so a step given no time still drains what has arrived. In `Close`, `closed` is a local that the async callback sets through a pointer, so that lambda must capture it by reference. The others capture `this` and read members on each test. The change in behaviour is confined to `WaitDatagram`, whose single long poll becomes a sequence of slices. It still returns once `count` turns nonzero or the time runs out.

For `LocalDescription`, the candidates are sorted by priority with `std::stable_sort`. Each one is admitted while fewer than `kMaxIceCandidates` are taken and it passes a check. That check currently builds an `IceDescription` holding the ufrag, the password and the single candidate, and runs `CheckIceDescription` on it. This re-checks the credentials once per candidate and hides the intent. I add a `CheckIceCandidate` beside `CheckIceDescription` that applies the per-candidate check through `CheckCandidate`, passing index 0. The loop can then test the candidate directly with one reused error string. Candidates are now judged without the credentials. I should probably confirm the credentials are validated elsewhere before the description leaves the program, since this loop no longer touches them. The header comment on `CheckIceDescription` grows to mention the one-candidate form.

The remaining edits in this batch are elsewhere. The greeting moves out of the ENet transport, and `LobbyConnection` exposes its secure link instead of forwarding packets. These do not touch this file's logic, though callers of the removed methods still need a look.

Tests should pin down these behaviours. `WaitDatagram` with nothing arriving returns after roughly its wait and not early. It returns promptly once a datagram lands. `Close` still completes when the relay answers within `kCloseWaitMs`. `LocalDescription` emits candidates in descending priority, at most `kMaxIceCandidates`, and leaves out any candidate that the description parser would reject. A round trip through `FormatIceDescription` and `ParseIceDescription` should therefore always succeed.